Building the booked, pending and search lists is slow on large archives: every record is fully decoded and all the lines are built and sorted on the calling thread. The lists should come back faster on big archives, with exactly the same lines in exactly the same order as today, whatever the records hold. That includes lines that match for long stretches, differ only in case, or where one is the start of another. Booking checks that only ask whether a field holds any text should not cost a full decode of that field, and should still answer the same as before.

Today `searchLines` and `listLines` return a plain `QStringList`. They scan the archive with the source's layout, build a line for every record that passes, and sort the result. All of it happens on the calling thread. The booked test, `isBooked`, checks whether the "Posto" field is filled by decoding the whole field with `text(posto)` and asking whether it is empty. On a big archive the scan, line building and sort all add up, and the emptiness checks add work that no one uses.

I want to split the job. The archive is still read on the calling thread, so `test` is still called there, in file order, and a failure still ends the scan quietly while keeping what was gathered. Building and sorting the lines can move to a second thread once the archive is large. To make that work, the two functions return a new list type instead of a `QStringList`. It has `size()` and `toStringList()`, so callers that need strings can still get them. I prefer this to keeping the `QStringList` signature and converting inside, because the bench, which only counts the lines, then pays nothing extra. I will note the threading in the header, next to the declarations.

For the emptiness check I add `RecordView::hasText(field)`, which answers from the stored bytes without building a `QString`. The rule has to stay exactly `!text(field).isEmpty()`, so it must skip the same blanks that the trimming in `text` skips. The risky cases are a record written by another program with its blanks kept: the empty string, only spaces, tabs and newlines mixed with a control character like 0x01, one letter among blanks, a no-break space, and the euro sign, which sits in the 0x80 range of cp1252. I test exactly these by writing the cp1252 bytes straight into the record buffer with their length byte and comparing `hasText(0)` with `!text(0).isEmpty()`. I do not hard-code an expected answer, so the test pins agreement with `text` rather than my own view of what counts as blank.

The order is the other risk. A parallel build or merge has to give the same order as `sortLines` over the same lines. I generate records that cycle through names differing only in case ("anna", "ANNA", "Anna", "Bo", "bo"), towns where one is a prefix or near-twin of another, and notes with accented letters, the euro sign, an empty note, and a long note that differs late. Numeric suffixes are appended on some records. I build the expected list by running `scanArchive` and the source's own line builder, then `sortLines`. I compare both `searchLines` with an empty rule and `listLines` with an always-true test against it. I use two sizes, 600 and 20000, meant to fall on either side of the point where the second thread starts. That threshold probably needs checking against whatever limit I pick.

The callers have to follow the new return type. The existing tests call `.toStringList()` where they compare against string lists, including the missing-archive case, the folder-in-the-way failure case and the filtered `listLines` case. The helper that turns a failure into {"failed"} does the same. The bench keeps its counts in a list variable of the new type. `isBooked` switches to `hasText`.

Separately, the dump tool tests gain a byte-exact check over random records: length bytes past the declared length, garbage after the texts, and every byte value, with a cp1252 reader that keeps the five undefined bytes as they are. That check guards the record reading that `hasText` sits next to.